The registry calls treat a reply as good without regard to how much of it actually came back. A truncated reply can leave bytes from the outgoing request in the frame, and those are then read as if the device had sent them. Each registry call should accept a reply only when it covers the fields that call relies on, and otherwise report the exchange as failed.

Nemmar_Regsitry, Nemmar_Registry_id and Brell_Registry_id each fill a vorskel::Frame, call exchange with the send and receive length (n::kLen or b::kLen), and then read fields back from that same frame. The comment in Brell_Registry_id already says that after a lost exchange the frame still holds the request's bytes. So any part of the reply that never arrives is read as the request's own values. Nothing in these calls says how many reply bytes must arrive before the result is trusted. I'll give exchange a fifth argument, the smallest reply length to accept, and have it fail when fewer bytes come back. Checking the length afterwards in each caller would repeat the same test three times. Using the full receive length everywhere is too strict for Nemmar_Registry_id.

Nemmar_Regsitry reads first and second back on a readback, so it needs the full n::kLen. Brell_Registry_id also needs b::kLen, because it reads the whole entry. Nemmar_Registry_id gets n::kStatus + 2, which is the end of the 16-bit status it checks first. That call probably gets a shorter reply in some cases, but whatever it reads after the status still needs a look to confirm the bound is enough. exchange itself and any other callers have to change to match. Tests should pin down three cases: a reply one byte short of each minimum returns nonzero, a reply exactly at the minimum succeeds, and a short Brell reply no longer passes the request's status off as the device's.